The printer set-up code cannot be driven through the simulated spooler wire yet. The wire carries queue, job, port and change-notification calls, but nothing for listing the local printers at level 5, listing only job ids, talking to a port monitor (open ",XcvMonitor NAME" and send it commands with input and output bytes), deleting or adding a port, or starting the add-printer wizard. Tests of the set-up path therefore cannot run against the simulated network. These calls should travel the wire like the existing ones, with their inputs and their answers, including the monitor's own status.

Today the wire request has one op enum that ends at CheckChange, and kLastSpoolerOp is pinned to that value. The request carries a host, a handle, a name, two general numbers (first and second), bufferBytes, and a PrinterInfo for SetPrinter. The reply has ok/error/needed, a handle, a changes mask, a PrinterInfo, jobs and ports. None of that can express a monitor command with raw input bytes, a port's monitor name, a printer listing, or a monitor status that is separate from whether the call itself got through.

I append six ops after CheckChange and move kLastSpoolerOp to the last of them. I append rather than insert so the existing numbering stays put, and the bound that validates incoming ops widens. Where the existing fields fit, I reuse them. name holds the XcvData command and the port for DeletePort and AddPortEx. first holds the EnumPrinters flags and the EnumJobIds first job, and second holds its count. bufferBytes is the room for XcvData output. Only what doesn't fit gets a new field: monitor for AddPortEx, and an input byte vector for XcvData. The reply gains a PrinterInfo5 list, a status, and an output byte vector. EnumJobIds reuses jobs, carrying only the ids, rather than adding a parallel id vector. I update the field comments so each op's use of the shared fields stays readable.

Whatever encodes and decodes these structs probably needs the new fields as well, and I still need to check that. Tests should pin down several things. XcvData output is cut to the room the caller asked for. status comes back even though ok only says whether the monitor was reached. An op value one past the new last one is still rejected. The EnumPrinters and EnumJobIds listings follow the same buffer-size rules as the other listings.